When a save over a drawing in place is interrupted, the copy of the drawing's old content stays beside it, and nothing takes notice of it afterwards. A later save can go ahead as if the copy were not there, and a drawing that no longer loads gives no hint that its old content still exists. Saves should refuse while such a copy lies beside the drawing, or while another save holds it, and should say where the copy is. A drawing that fails to load should offer to put its content back from the copy. Short names for the copy must be claimed on the spot, not just found free.

Today the save tests check that a short temporary name beside a long target comes out at the right length and keeps the ".xls" ending. They do this through FreeNameBeside, which only answers a name that is free at that moment and creates nothing, so the test asserts the path does not exist. For the copy of a drawing's old content, a free name is not enough. Between finding it and creating the file, another save could take the same name, and the two would then share one copy without knowing it. The kept copy now matters after the save has finished: a later save must find it and refuse with EEXIST or EBUSY, and a failed load must find it and offer to put it back. So the name has to be claimed at the moment it is chosen.

I want the platform layer to create the short-named file itself and hand back both the open handle and the path, taking the mode as well. I'll call it CreateShortNameBeside and pass 0666 in the test. I prefer this to keeping FreeNameBeside and opening the file exclusively afterwards. That would leave every caller to handle the collision and retry, and the tests suggest the short-name rule lives in one place anyway. CreateTemporaryBeside already answers a handle and a path, so the new call matches its shape.

The test changes with it. It creates the file under the 250-character name, closes the handle, and checks the path length against Path("") plus 11 and the ending as before. Instead of asserting the file is absent, it asserts the file is there and empty, then removes it so later tests do not trip over a stray file. The non-Windows case for a directory component of 300 characters still has to answer ENAMETOOLONG from both creating calls. The handle is now declared before that block, because the first part of the test needs it too.

The two-user helpers, TeamUsers, MakeTeamUsers and RunAsWriter, sit inside this file's non-Windows block. Tests elsewhere will probably want them, for example to check what happens when a kept copy or a drawing belongs to a colleague. I'll move them unchanged into a shared team_users.h and include it here. They still make the users only when running as the superuser and report ok as false otherwise. They still take each passwd field before the next look-up, since the look-ups answer in the same storage. Whatever this file used from the headers they needed should still come in through the shared header, which needs a look.

Beyond this file, the save path has to report the new failure step for a copy found beside the drawing. That failure has to carry the copy's path and reach the user with a reason tied to the code, EEXIST for an interrupted save and EBUSY for one running now. Import should try putting the copy back when a load fails, and export should mention the copy. In this file's tests, the point to pin down is that the short name is real and empty on disk the moment it is returned.